A sheet's stored index goes stale when the workbook's sheet list changes, for example when sheets are added, removed or moved. Today every position change has to be written back into each sheet. Sheets should report their current position reliably without this bookkeeping, so that large books avoid repeated work. Callers also need a way to ask whether a sheet's tab is selected.

Right now the sheet keeps a plain `_index`, and `index()` returns it as is. The book has to refresh it through something like `refreshSheetIndexes` every time the list shifts, and it looks entries up with `sheetIndexOf`, which walks every sheet path for each query. That is fragile and costs a walk each time. My plan is to keep a cached `_position` together with a `_positionAt` stamp of the book's `sheetOrder()`. Both are mutable, so the const `index()` can refresh lazily. When the stamp no longer matches the book's counter, the sheet asks `sheetPosition(this, _position)` and passes its old position as a hint, so a sheet that kept its place is confirmed without a full walk. I chose this lazy stamp over pushing indexes from the book because the book only has to bump one counter.

There are edge cases. With no `_book`, the stored value is returned unchanged. If the lookup returns -1, I keep the old position but still update the stamp. `setIndex` records the current order. The copy constructor has to copy both fields. `namesThisSheet` is no longer needed here and can go.

I'm also adding `tabSelected()`, which scans the sheet views for `tabSelected`. `setTabSelected(true)` will tell the book through `sheetTabSelected()`.

Tests should cover these cases:
- After inserting, deleting or reordering sheets, every sheet reports its new position.
- A copied sheet keeps the right position.
- `tabSelected()` agrees with `setTabSelected`.